A positioned update through SQLSetPos silently leaves out every column the agent describes as read-only, even when the application bound that column and expects its value to be written. That is fine for a read-only column of a base table. For a computed expression with no base table, it means the change goes through with a column the application asked for quietly missing. Such a column should be handed on, so that the cursor layer refuses the change and the application gets an error (HY009) instead of a partial update.

Today ChangedColumns skips any bound column for which IsReadOnly is true, meaning the updatable bits of the ColDesc flags equal 1. It looks at nothing else. In the test stand, column 3 (total) carries that flag, so an update sends columns 1, 2 and 4 and succeeds. Skipping is right when the column belongs to the table being changed and is only not writable, such as a computed or protected field of orders. It is wrong when the column is an expression with no base table. Then the row the application bound cannot be written as bound, and dropping the column turns that into a silent partial change.

The flags alone cannot tell these cases apart, but the descriptor's baseTableName can. So I will replace IsReadOnly with a predicate, LeftOutOfChanges, that is true only when the column is read-only and baseTableName is non-null and non-empty. Read-only expressions then stay in the column list, and the agent or the cursor layer refuses the update. I will not refuse in the driver itself, because the lower layer already knows how to refuse, and deciding there keeps one place answering. The comment on ChangedColumns needs updating to match. Columns that are not read-only are unaffected either way.

In the test, StandDescribe has to give every column baseTableName "orders", except total when the new totalIsExpression switch is set. Otherwise the existing tests, which rely on total being left out, would start sending it. The new test turns the switch on and makes the stand answer SC_S1009_INVALID_ARG. It then checks that SQLSetPos returns SQL_ERROR with HY009, that exactly one bulk call was made, and that it carried columns 1, 2, 3 and 4.